Two presentation bugs in the view-controller code need fixing. When a presenting controller is destroyed, the controller it presented keeps a dangling link back to it. A controller can also be asked to present itself, and that request goes through. Both should leave nothing dangling and be refused, as UIKit refuses them.

The destructor of UIViewController already clears its view's back-pointer, but only if that view still names this controller. It does nothing about presented_. A controller that is still presenting something and gets freed leaves the presented controller's presenting_ pointing at freed memory. Anything that later reads presenting_ would follow it, for example dismissal, presentationContext, or the new screen summary that walks what is presented. I'll clear it the same guarded way, only when presented_->presenting_ is still this.

In presentViewController the existing guard rejects a null controller, a presenter that already presents something, and a controller that is already presented. It does not reject controller == presenter. Note that presenter is presentationContext(), not this. Self-presentation would set presenter->presented_ to itself, a cycle. Tests should cover two cases. One: destroy a presenter and check that the presented controller's link reads null. Two: call presentViewController with the context controller itself and check that it is a no-op with no observer event.